When the PKCS11 module or the Java Card library cannot be loaded, the failure surfaces only while the main window is being built: the window constructor shows the error box and ends the process. Such a failure should instead end start-up before any window exists, the same way the other start-up failures do. That means one "Critical Error" box with no parent and the component failure exit code. The wording users and translators know must stay exactly as it is, including the library path line. The tests should check this directly rather than through death tests.

Right now `MainWindow`'s constructor calls `loadTokenModule`, `loadJavaCardLibrary` and `logModuleInformation` itself, then starts its own slot-event watcher. Any load failure is found inside the window. The window then shows a box and ends the process, so the window tests need death-test children to observe it. The start-up path already handles failures before the window well: a parentless critical box, an exit code from `startupFailureExitCode`, and a start-up log. Component failures don't go through that path today, even though `startupFailureExitCode(MissingComponent)` already maps to `ExitComponentFailure`.

My plan is to build the token layer during start-up and hand it to the window by reference. The window constructor then takes a `TokenLayer&` and only connects to its `slotEvent` and `tokensRead` signals. Start-up turns a failed `TokenLayer::LoadResult` into box text through a new `componentFailureMessage` in the start-up steps. I could keep loading in the window and just catch the failure better, but that leaves a half-built window behind every error and keeps death tests in place. Moving loading ahead of the window is the cleaner choice.

The message text must not change. Translators have always found these strings under the "MainWindow" context, so I keep that context through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`. The wording splits by three code classes: missing, invalid, and any other code. It also splits by component, PKCS11 or Java Card. The hex code goes into the first sentence. If a path is known, it follows after a blank line ("\r\n\r\n") as "PKCS11 Library: …" or "Java Card Library: …". If no library was configured, the path is empty and the message stops after the first sentence. One edge case needs care: a path that itself contains "%1" or "%2" must appear literally. So I fill the path only into the library line, never into text that gets another `arg` pass later.

In this test file I add a table-driven `ComponentFailureMessages` test for the function on its own. It covers both components, empty and non-empty paths, missing, invalid and generic codes (0x6 and 0x80002001), and the placeholder path. I also add a fixture test that runs real starts against a `TestInstallation`. It covers a module without `C_GetFunctionList`, a file that isn't a library, an injected `C_Initialize` failure, and a Java Card library that lacks its entry point or returns a null table. Each case expects `ExitComponentFailure`, the exact text with the installation's `pkcsModulePath()` or `javaCardLibraryPath()` filled in, and logging still off afterwards.

The "failed start" check (ModalDriver clicking OK, a fresh `RunningState`, the exit code, no window shown, exactly one box titled "Critical Error" with the critical icon, no parent, and the expected text) already sits inline in `FailuresBeforeTheWindowShowTheirBoxAndExitCode`. I'll lift it into a fixture helper, `expectFailedStart`, and use it from both tests so the two can't drift apart. `StandInControl` state is global, so I reset it before each case and again after the loop. That keeps an injected `C_Initialize` failure from leaking into later tests.

Other code has to follow. The window tests drop their death-test failure cases and build the window from a started token layer through a shared fixture helper. In the slow-close test the layer must be destroyed after the window, because finalisation now belongs to the layer. The window's old helpers for module info and the watcher go away. I still need to check that the start-up entry itself calls the new message function and keeps the layer alive for the window's lifetime.